The preview-size calculation only ever fits a picture into a fixed 100 by 100 square. Some preview areas need a different square size. It should be possible to ask for any square while keeping aspect ratio and the same rounding. Existing callers that rely on 100 must behave exactly as before.

Today previewSize scales the longer side to 100 and the shorter side to a*100/b. It rounds half-even and never returns less than 1. When width equals height, both sides come out at 100. It returns {0, 0} for non-positive dimensions. The 100 is hard-coded in both the lambda and the two return branches, so any other preview area would have to duplicate the logic. I'll give the function a box parameter. In the header it defaults to 100 and the comment describes fitting into box x box, so current callers keep compiling and get identical results.

The lambda captures box and computes double(a) * box / b. That keeps the arithmetic in floating point, just as the 100.0 literal did before. The max(1, …) floor and the width > height tie rule stay as they are. A test should pin the default case to the old outputs, including a square, an extreme aspect that hits the 1-pixel floor, and zero or negative input. It should also check a non-100 box.